Scrolling a large page is too slow. Each Home or End key scrolls the canvas, and the page layer is then built again at the new position. That rebuild draws every figure on the page, including the many that lie far above or below the visible area and cannot touch a single pixel. On a page of 10 000 figures, one key should take no more than one frame at 60 Hz. The rebuilt layer must look exactly as it does now. Tests that compare the canvas against a full repaint from the file must still be able to draw every figure.

Today DrawPage paints the sheet, its rules, the margin line and the grey area, then calls application.DrawPageObjects(dc), which draws the whole figure list. PageLayer::Build calls DrawPage whenever the layer no longer fits, and a scroll changes originY, so every scroll costs a draw of every figure. Most of them lie off the canvas, so nearly all of that work is wasted.

The application already keeps a record of shown figures (ShownFigureRecord), and each entry has a box. I can walk the page's figure list alongside that record and draw only those whose box Meets the canvas box. That is cheaper than computing each figure's bounds on the fly. The record is only useful if it lines up with the list, though. If it is missing, or its Count differs from the list's length, I fall back to DrawPageObjects. Matching counts does not prove the entries line up, but it is the check I have. I still set the surface's DC before drawing figure by figure, and list order has to be kept so overlaps come out the same.

For the canvas box, I take the client rect's corners, convert them with DPtoLP into page units, and grow the box by a margin. The margin is a few pixels' worth of page units plus a bit more, so anti-aliasing, line width or rounding at the edges cannot lose a pixel. I guard against a zero-width client to avoid dividing by zero. BoxBetween receives the y values with the margin added to the top and subtracted from the bottom, which probably fits the page's negative-downward y. That still needs a check against how BoxBetween orders its arguments.

DrawPage gains an everyFigure flag, false by default, so the layer build gets culling and the tests' WholePaintFromTheFile passes true to keep a full reference paint. Because the culled layer depends on which canvas it was built for, PageLayer should remember canvas_ and count a different canvas as not fitting. The comparison tests should pin down that the scrolled, culled layer matches the full paint pixel for pixel, and a scroll benchmark on 10 000 figures should measure the median and 99th-percentile time of one key.